In the search dialog, the Cancel button's tooltip (or hint) is always in English, even when a translation is loaded. The Find First and Find Next buttons already show translated hints. Cancel should be translatable too, so localized users see consistent text.

In the TForm4 constructor, each of the three buttons is built through makeButton with a caption and a second text, probably the tooltip or hint. BitBtn1 and BitBtn2 pass both strings through tr(). BitBtn3 passes its caption through tr() but gives its second text as a QStringLiteral("Cancel"). That literal is never picked up for translation, so it stays English in every locale. The fix is to wrap it in tr("Cancel"), the same way the neighbouring buttons do. The button's geometry and its role (not the default button) stay the same.

The translation files probably need regenerating so "Cancel" appears in this context. It might share a translation with "&Cancel" or another "Cancel" elsewhere. I should check other dialogs for a similar leftover QStringLiteral. A test could load a translator and check that BitBtn3's tooltip or hint returns the translated string instead of "Cancel".